The notification sequence tests only ever run at the "wickets, fifties and results" notification level, so nothing checks what a follower sees when they choose to be told about every change. A fixture where the score sits inside the row already exists, and at the every-change level it should produce a single plain score notification, "India 250/7 v Australia: India 250/7 (46 ov)", rather than a "Wicket:" one. I want the sequence tests to be able to run any fixture at a chosen level and to cover this every-change case, so that regressions in that mode are caught.

Right now `TestNotifications::sequences()` always calls `setNotifyLevel(Feed::NotifyLevel::WicketsFiftiesResults)` on the window's choices before serving the fixtures. Every row in `sequences_data()` is therefore judged at that one level, and the every-change mode is never exercised against a multi-load sequence. The "score-in-row" fixture is the natural one to reuse. Over two loads with India followed, it already yields exactly one notification at the current level, "Wicket: India 250/7: India 250/7 (46 ov)". At every-change level I expect one notification as well, but summarised as the score against the opponent: "India 250/7 v Australia", with the same body.

The cleanest way is to make the level a data column typed `Feed::NotifyLevel`, fetch it in `sequences()`, and pass it to `setNotifyLevel` in place of the hard-coded value. I could write a separate test function for every-change sequences, but it would copy the whole fixture-serving and spying body just to change one argument. A column keeps the test in one place and lets any later row pick its level.

Adding a column means every existing row must supply a value, or QTest rejects the row. So the batters, wickets-first, score-in-row and current-innings rows all get `WicketsFiftiesResults` explicitly, which keeps their expectations unchanged. Using an enum as column type also needs it to be known to the meta-type system for `addColumn`/`QFETCH`. That is probably already true if `NotifyLevel` is declared with Q_ENUM, but it still needs a look, and if it isn't, a metatype declaration has to go in.

The new row should pin down the exact summary and body text at every-change level for the score-in-row fixture. It should also pin down that the two loads produce just one notification, in order, with no extra "Wicket:" notification alongside it. That catches both a wrong summary format and any duplication between the every-change and wicket paths. If the implementation doesn't yet produce that text, the notifier side will need adjusting too, and this row is what proves it.